The remembered output-format file accepts any number after a serial, so a damaged entry such as a negative or out-of-range format is recalled and sent to the device on disconnect. Entries and stores with formats no device has should be ignored.

Today the memory file skips lines without a serial or without a value, but it trusts any integer it parses. A line like "555=-1" or "556=7" would come back from recall, be written to the device as its own format when the link ends, be refused, and the device would be left in the program's format 2. The same goes for remember: a caller passing -1 would overwrite the good "42=0" entry. The connection side now treats an unusable "COF?" answer as unknown rather than inventing one, so the file should hold to the same rule.

I want one validity check for a format number, probably the same one the connection code uses for the answer, applied on both reading and storing. Reading treats a bad value like any other damaged line. Storing drops the call, as it already does for serial 0. The test should pin down that recall of 555 and 556 yields nothing, that 12345 and 42 still read back 4 and 0, and that remember(42, -1) leaves the written file as "42=0\r\n12345=1\r\n".